The workspace still uses cryptic, form-designer control names: ComboFlockSex, Gridanal, gridflockin, TextExcel, Command6, Command13 and TextHigh/TextMed/TextLow. Their headers also sit under a catch-all "views" folder. Anyone reading the analysis, revaluation or calibration code has to guess what Command13 or Gridanal means. The wanted outcome is for workspace members, entry points and headers to have names that say what they are. Examples are the flock-sex choice, the analysis grid and the analyse button. Headers should sit in folders that match their role. Behaviour must not change at all, so every test keeps passing with the same values and messages.

This helper builds an AnalysedFlocks fixture for a folder. It sets the workspace's last directory and fills the flock-sex combo with "Mixed", "Males" and "Females", choosing index 1. It sizes the analysis grid to 30 by 12 and maps six farm-order items to grid columns 1 to 6. It then grows a flock per group and writes weight, final age, feed conversion and the three phase feed intakes into each group's mean row. For the first three groups it also writes the weight, age and conversion into column 5 of rows 3g-2 to 3g. The combo and grid writes reach the workspace through the old names ws.ComboFlockSex and ws.Gridanal. It gets the number formatting helpers generalNumber and formatPattern from "views/number_format.h".

The need is readability, not a fault. The Workspace members are being renamed across the project: ComboFlockSex becomes flockSexChoice and Gridanal becomes analysisGrid. The number formatting header also moves from the views folder to controls. Once those land, this fixture stops compiling unless it follows. So I update the include path and every member reference here to the new names.

I could add aliases or forwarding members in Workspace to keep the old names alive, but that would leave two names for one thing and defeat the point. A straight rename keeps a single vocabulary. I am deliberately leaving alone the all-caps or legacy-looking members that this rename does not cover, such as FarmOrder, FlockCol, LastDir and results fields like WeightAtEnd. Widening the scope would make the change harder to review. The values written, the format pattern "0.##0", the row and column arithmetic and the choose(1) call all stay exactly as they are.

Elsewhere, other test files and sources need the same treatment. That covers gridflockin to flockGrid, Command13_Click to runAnalysis, NEWgrid to buildAnalysisGrid, FrmReval to RevaluationWindowState, and the free_format, scripted_dialogs and new_grid headers moving. Any remaining users of the old header paths still need a look. Since nothing behavioural changes, the existing tests that consume this fixture are the check. They should still produce the same revalued and calibrated numbers with no new test needed.